The GUI benchmarks each build their own offscreen main window and carry a near-identical copy of the same setup. Each file declares a fixture holding a scripted platform and a created main window, shows it and processes events. Each also has its own `main` that forces the offscreen platform and starts the application. Several benchmarks and tests also write their own seeded noise-picture helper. The copies drift (one dispatches a bare mode number, 19), and every new benchmark adds more of them. I want one shared way to get a ready window and random picture data. The measured work should stay the same.

Right now this logic benchmark file defines a local RandomPicture built on std::mt19937, a Fixture struct that owns a ui::ScriptedPlatform and a MainWindow from CreateMainWindow with default Settings, and a main that sets QT_QPA_PLATFORM to offscreen, constructs lumigrid::ui::Application and runs Google Benchmark. Its fixture fills buffers 1 and 2 with RandomPicture(1) and RandomPicture(2) before showing the window. The canvas/listing benchmark repeats almost the same fixture with an inline mt19937 seeded 7. The optimize benchmark has yet another Window struct that calls Dispatch(19). The cause is plain duplication, with nothing to keep the copies in step.

I want to move the window setup into a shared BenchWindow type in a bench_window.h header. It should be constructible with an optional callback that receives the EditorState before the window is shown, because the benchmarks differ only in which buffers they seed. The logic file then builds its static shared instance with a lambda that assigns RandomPicture(1) and RandomPicture(2). The optimize benchmark can derive from BenchWindow and dispatch command::kModeOptimize instead of 19. The duplicated main should live once beside BenchWindow, probably as a source linked into each GUI benchmark binary. I still need to check the build file so that each binary links it and none defines main twice. RandomPicture goes to core/test_pictures.h under lumigrid::testing. The gtest files and the non-GUI bin-block benchmark use it too.

I could instead have left each file's fixture alone and only pulled out main, but then window construction still drifts. The callback form keeps the "fill before show" order, which matters: the first paint should already see the random data, as it does today. One edge case is the seeds. The shared RandomPicture must give the same bytes for a given seed as the mt19937 loops it replaces, or benchmark inputs and the gpasm test data shift. The bin-block benchmark used one generator seeded 42 across all buffers, while now each buffer gets RandomPicture(b), so its data does change. That is acceptable for a benchmark, but worth noting. Inside namespace lumigrid, the name testing refers to lumigrid::testing, so the gtest files must keep writing ::testing:: for gtest.

This file also needs command_numbers.h for kModeLogic and kModeAnimation, which it previously probably got through app/commands.h. To verify, I would run each benchmark binary once and see that it starts offscreen and runs. I would check that the logic and animation benchmarks still find the seeded buffers, and that the scan edge-case tests still pass with RandomPicture(7) in place of Noise(7).